When TLS setup fails for the viewer's connection, for example because a client certificate or key cannot be loaded, the failure is reported nowhere in the viewer's window. The flags area in the toolbar should show what went wrong, so the user can tell why the connection is not coming up.

Right now buildInterface creates the flags view controller inline and hands it straight to toolbar->addWidget, so nothing else in the viewer holds a pointer to it. The connection problem handler belonging to the topics pane is gaining a tlsSetupFailed(text) signal, which carries the client's TLS setup failure message. That signal needs to end up in the flags widget. To get there, I keep the flags widget in a local before adding it to the toolbar. Then, once m_topics->setClient has been called, I connect m_topics->connectionProblemHandler()'s tlsSetupFailed to VDLViewerFlagsViewController::showProblemDetail.

I am not adding a member for this, because only this one connection needs the pointer. I use the flags widget as the receiver context so that Qt drops the connection when the widget is destroyed. I still need to check that connectionProblemHandler() is reachable on the topics controller and that showProblemDetail takes a QString. A test should make TLS setup fail against a broker and check that the flags widget, found through findChild, shows the failure text.